On a busy machine, a host talking to a driver (whether a child driver process or a driver server) spends much of each request waiting for the driver to get scheduled, not for the driver's actual work. The kernel's default scheduler turns last a few milliseconds, so a woken driver often waits behind whatever is running. Drivers should be woken and run promptly on kernels that let a task choose its own turn length. Their processor share, scheduling policy and nice value, which a child inherits from its host, must stay unchanged.

Today main parses options, optionally reloads TSS settings, and then either runs the driver server or sets up a child driver. At no point does it touch its scheduling attributes, so it runs with the kernel's default slice. On kernels with per-task slices (EEVDF), a woken task whose slice is as long as the running task's usually waits for that task. A short requested slice of 100 µs, the minimum the kernel accepts, lets the driver run first after wakeup without giving it a larger share. I call it once in main, before the server/child split. Threads a server starts afterwards inherit the attribute, which covers the server path.

The C library declares no sched_attr or wrappers, so I define the struct locally and go through syscall with SYS_sched_getattr and SYS_sched_setattr. I choose this over nice or setpriority because those would change the share and override what the host chose. Reading the current attributes first means policy, nice and priority are written back unchanged. If getattr fails, or the policy isn't SCHED_OTHER, I return and leave things alone. I mask sched_flags down to reset-on-fork only, so no other flag getattr reports is written back. Older kernels ignore sched_runtime for SCHED_OTHER, which is harmless, and I ignore any setattr failure.

The test should start a child driver after raising the host thread's nice value by one. It should then check that getpriority on the driver's pid reports that value. On kernels 6.12 and newer, it should also check that /proc/<pid>/sched reports se.slice as 100000, and only then kill the driver. Whether the 6.12 cutoff matches every kernel that exposes se.slice may need a look.